The preset browser's list can load and save presets but cannot manage them. Users cannot rename, trash or duplicate presets, or make folders, from the browser. Other gaps make that harder to add. Any caller can edit the multi-selection directly, so duplicates slip in. Select-all and deselect send no notice. A path lookup fails when the same file is spelled differently. Hiding empty folders does not refresh the lists. With only one tag group, the tag inspector can be switched off. Each of these operations should behave predictably, notify the lists, and keep the database consistent.

Today the selection is a bare vector. `getMultiSelection` hands out a mutable reference and `clearMultiSelection` empties it without telling anyone. The tests even push paths into it directly, which skips the duplicate check that `addToSelection` does. That check shows up in the selection test, where two adds of the same row leave one entry and still produce two "126 0 list" messages. I want the stored paths to be read-only from outside, through `getSelectedPaths`. Every change should then go through members that keep the list free of duplicates, with the newest path last, and that send '~' the way adding does. That means `selectAll` in row order, `removeFromSelection` (which leaves the selection as it was for an unselected path and does nothing for a null row) and `clearSelection`. The file operations need rows rather than strings, so `getSelectedPresets` maps the paths back to shown rows in selection order and drops paths that have no row. The tests that assigned to or pushed into the vector switch to `addToSelection` with `makeRow`.

`findPresetForPath` currently compares `getFullPath()` strings exactly. Once renames and duplicates produce paths built in different ways, a plain string compare will miss rows over trivial spelling differences. I will compare the row's name, extension and directory against the path's stem, extension and parent, each as a path, and return the first match. The implementation leaves the list file. Probably it moves beside the selection code, which still needs to be checked.

The two preference commands are thin. `hideEmptyFolders` only writes "NO", so nothing on screen changes until something else refreshes. `toggleShowTagInspector` reads the stored text and writes its opposite. I will route both through a helper that writes the preference and runs its change callback exactly once, even when the stored value did not change. `hideEmptyFolders` then refreshes the selected folder and tells every list that the folders changed. The toggle forces "YES" when a usable database has at most one tag group, since there is nothing to choose between, and sends 'v'.

The new file operations all follow one order: files first, then database rows, then the list, then the notices. Database edits happen only in the ready state; in any other state the refusal is logged instead of applied. Refusals the user should see become message boxes. A rename is refused for a character `isValidFileName` rejects, for a name that is empty after trimming, and for a name of `maxNameLength` code points or more. Something else already at the target also refuses it. The one exception is the same file under a different case on a case-folding volume, which has to be allowed. The move never overwrites.

`moveToTrash` moves nothing if any file is missing. It deletes rows and marks only for files that actually reached the Trash, so a refused file keeps its row and stays current. Duplicating numbers the copy ("Pad 2" becomes "Pad 3"). It copies into "User" when `allInUserFolder` says a row sits outside it while "Always Save Into User Folder" is on for the list "Presets". It loads the first copy, selects the rest, and carries over the favourite mark. `createFolder` keeps names composed (NFC) and treats a folder whose name composes to the same text as already existing.

The `maxNameLength` comment also needs to say that 0 means no limit of the list's own and that the bound is inclusive. Tests should pin down several things. Selection messages should fire for select-all, remove and clear. Duplicates must never appear. The lookup should match a differently spelled path. A case-only rename should succeed while a rename onto another file is refused. A partial Trash failure should leave the refused file's row and marks in place. Duplicate numbering should be correct. NFC collisions in `createFolder` should count as existing. The tag inspector should stay on with one group.